ReportAbsent and DeleteLeft each build the "      NAME (ID)" member line by hand: they trim the name's padding, show its controls the way tables do, and append the id. The two copies can drift apart. The member line should be written in one place so both lists always look the same.

Today ReportAbsent loops over the absent positions and builds each line itself. It trims trailing spaces with find_last_not_of(' '), starts from six spaces, calls AppendShownColumns over the whole name with the final flag true, then appends " (id)\n" and prints the result. DeleteLeft repeats the same steps line for line. Both files include text/width.h only to get AppendShownColumns. I'll move this into a Console method, PrintMember(name, id), with the same trimming, columns call and formatting. Then both callers shrink to one call each, and text/width.h moves into the console source.

A Console method fits here because the line is printed on the console, and Console already owns other fixed messages such as PrintFailure. There are two edge cases. An all-space name gives npos from find_last_not_of, and npos + 1 wraps to 0, so the name becomes empty, just as it does now. A name with controls must still show them as tables do. A test should compare the output for a padded name, an all-space name and a name with a control character against the current "      NAME (ID)" text.